Building with GCC 12 at -Os reports a -Wmaybe-uninitialized warning in the connection class, where the network thread is started. It is a false positive, but it breaks warning-clean builds. The file should compile without the warning, and starting and stopping the thread must behave exactly as before.

Right now network_ is a plain std::jthread member. start() checks joinable() and, if the thread is not running, move-assigns a freshly built jthread into the member. GCC 12 at -Os appears to lose track of the moved-from temporary's stop_source and warns that it may be uninitialised. The code is correct, so what I want is a different shape that never creates that temporary. I'd rather do that than turn the warning off with a pragma. Wrapping the member in std::optional lets start() call emplace, which builds the thread in place. The engaged state then stands for "running".

stop() has to follow the same model. It returns early if the optional is empty, otherwise it requests stop, joins, and resets the optional, so a later start() can emplace a new thread. The member stays last, so destruction order is unchanged and the jthread still joins before anything it uses goes away. Tests should cover start/stop/start cycles, a second start() doing nothing while running, a stop() without start being a no-op, and a warning-free -Os build.